Searching inside archives in memory has two problems. First, memory use follows each member's header: the declared size is reserved before any bytes arrive, up to whatever budget is left. A header that claims gigabytes therefore grabs that much room, and a failed allocation is not handled at all. Room should grow only as bytes actually arrive, and running out of memory should refuse the write instead of failing hard. Second, on Windows, names that the file system treats as one file must also be one member in memory. Results in memory must match extracting through a folder.

Today `MemberTree::Open` takes the `expected` size from the member header and reserves `min(expected, budget_ - held_)` bytes up front. The reservation goes into `pending_` when the member replaces an existing file, and into the node's data otherwise. The header is only a claim, and a hostile archive can state any size it likes. A single member can therefore pin the whole remaining budget before one byte is read. After that, `Write` just inserts into the vector. If the allocator gives up, `std::bad_alloc` escapes into the archive reader, and nothing records what happened.

I will stop trusting `expected` altogether. The parameter stays, so the receiver interface is unchanged, but it becomes unnamed. `Write` will manage capacity itself. When the spare room is too small for the incoming chunk, it reserves double the current capacity, or `kFirstRoom` (64 KiB) for a member's first bytes. That request is clamped from below by what is needed now and from above by what the budget still leaves this entry: current size plus `budget_ - held_`. Since `std::clamp` needs its lower bound not to exceed its upper bound, this relies on the budget check earlier in `Write` having already refused any chunk that would go past the budget. That looks to be what the early `return false` does, but I will confirm it, because otherwise `most` underflows. I wrap the reserve and insert in a try/catch for `std::bad_alloc`. On failure I set a new `out_of_memory_` flag, exposed as `OutOfMemory()`, and return false, the same way a write refused for the budget returns false. Callers will probably need a look so they report this case rather than treating it as plain over-budget.

Doubling leaves slack of up to half the capacity in a finished member, and a member smaller than `kFirstRoom` leaves most of its first 64 KiB unused. Many members held at once would waste a lot of memory that way. So when a member settles, `GiveBackSpare` calls `shrink_to_fit` on its data, but only when the unused room is more than an eighth of the size, so small slack is not worth a reallocation. I call it for new files at the start of `Settle`, and for replaced files after `pending_` is moved into the node on a pass. `shrink_to_fit` can itself allocate. If that throws, I swallow the error, because the bytes are complete and only the spare room stays.

On the key side, the Windows branch of `Key` builds its own fold. It runs `text::FoldedName`, upper-cases ASCII, and packs each code point big-endian. That only approximates what NTFS considers the same name. Pairs such as fullwidth letters, Romanian comma-below letters, micro sign versus mu, and Armenian may be judged differently by the disk than by this fold. When that happens, memory and folder descents disagree about which members collide. I will delegate to `os::NameKey`, so one definition of "same file name, sorted as a listing sorts" serves both paths. The `text/name_case.h` include goes away. The non-Windows branch stays as it is.

Edge cases to watch: a zero-size member never reserves anything. A chunk that exactly fills the remaining budget makes `most` equal `needed`. A replacement that fails keeps the old data and discards `pending_` as before.

Tests should pin down several things. Names differing only in case across those scripts, plus names flagged UTF-8 that are not valid UTF-8, must give identical rows and error records in memory and through a folder, and every member must be either found or named in the ErrorList. Long member names must behave the same both ways. A member whose header claims a huge size should not cause a large allocation up front, and if allocation fails, `OutOfMemory()` should be set instead of an exception escaping.